Automatic-backup retention decides what this server "owns" from the archive name recorded for it. If someone copies one of the server's own archives under the name of an older archive, retention treats the copy as the server's and deletes it, although the server never wrote that file. Ownership should follow the archive the server actually wrote, not just its name. Archives recorded as its own by earlier versions must still be pruned, and restores must still leave the server's other files untouched.

Today this file's tests set up pre-existing archives by calling `record_own_backup(box.path(), name)` and checking `.ok()`, so retention treats them as the server's own. Once ownership is checked per archive and not per name, archives that are only listed by name count as records from an earlier version. I want the listing-and-pruning test to build exactly that state through a support helper, `record_as_earlier_version`, so it keeps covering the upgrade path: old records must still let the rule prune `backup-10-auto.zip` and the other automatic ones. I am not hand-writing record contents in each test. Other backup suites move to the same helper or call `write_server_record` first, so it should stay consistent.

The second effect is on the restore test. The server's own record file, `tarnwick.json`, now probably gains a per-server backup value when a backup is taken. The "everything outside world and backups is unchanged" comparison would then fail for a reason that has nothing to do with restore. I strip that value with `without_backup_token` on both the before snapshot and the after snapshot, and I leave every other file compared byte for byte. A test in the own-archives suite should pin down the new behaviour: a copy of the server's own archive under an older name survives pruning.